In a master list screen, double-clicking a row opens the edit screen for that row's code. Pressing Enter on the selected row does nothing, so keyboard users have to reach for the mouse. Enter on the current row should behave exactly like a double click, and the administrator-only restriction should apply the same way.

Today MasterListScreen wires the grid's doubleClicked signal to an inline lambda. The lambda returns early when m_def.adminOnly is set and the session is not an administrator. Otherwise it maps the clicked row through m_filter, reads column 0 and calls openEditor with that code. Nothing listens for Enter, so the keyboard has no way to open a row. I want Enter to share that exact behaviour. If I copied the lambda, the admin check and the code lookup would exist twice and could drift apart. So I'm moving the body into a public member, openRow, declared in the header beside openEditor, and connecting doubleClicked to it directly.

For Enter I'll use the EnterRuns helper with a callback that reads grid->currentIndex(). The one edge case is an empty grid or no current row. There the index is invalid, so I only call openRow when currentIndex() is valid. A test should check that Enter on a focused row opens the editor for that row's code, and that it stays closed for non-administrators on admin-only lists.